When a dialogue merge finds a conflict, the question only says "Conflicting Dialog Found. Ignore and Continue?". It does not say which topic, response or plugins clash, so the user cannot decide sensibly. The question should name them, and the relink tests should keep counting conflicts correctly.

The relink test counts conflict questions with std::ranges::count, which needs every recorded call to equal "ask Conflict Found|Conflicting Dialog Found. Ignore and Continue?" exactly. Once the question also names the topic, the response and the two plugins after that text, no call will equal the old string, and every case with conflicts will report zero. The merge-side test is also moving to compare only the start of the last call.

I will switch to count_if and match calls that start with "ask Conflict Found|Conflicting Dialog Found.". The caption stays in the prefix, so other "ask" calls, such as errors or refusals, are still not counted. I am not spelling out the full detail text here. This test is about how many conflicts each case finds, not what they say. The detail differs from case to case, and its exact wording probably belongs in the merge tests. The expected count per case, c.m_conflicts, stays as it is.